Dragging a selection out of a read-only text box, such as the detail pane's text view, keeps re-dragging the same text on later auto-scroll ticks once the drop has taken the release, until something is clicked. Drags from these boxes should end cleanly at their drop.

The detail pane builds its text view as a plain QPlainTextEdit. The stock widget starts a drag of its selection from a left-button move, including moves its auto-scroll timer makes up. When the drag swallows the release, the widget forgets neither the press nor the timer, so every later tick starts the same drag again. CTextBox already carries drop handling, and it is gaining press, move and timer overrides. These mark the press as spent once a drag has started, counted by the QDrag children of the viewport. They also stop auto-scroll with a synthetic right-button release, which leaves the cursor and selection untouched.

So the fix here is only to construct CTextBox for m_edit and include its header, as the other dialogs' info boxes do. Patching each dialog separately would duplicate the workaround. The pane still sets read-only, the resource id and the tooltip the same way, so its behaviour otherwise stays the same. A test should drag out once, wait, and check that exactly one drag ran and that clicks elsewhere still work.